The tiled forward renderer and the environment capture code each keep their own private helpers for releasing GL textures, framebuffers and buffers. EnvCapture even has a cubemap-only copy. Renderbuffer cleanup is written out inline. The same zero-check, delete and reset logic appears in several places and can drift apart. I want one shared set of release helpers that every renderer uses, with the same behaviour it has today.

Right now the tiled renderer's anonymous namespace defines DeleteTexture, DeleteFramebuffer and DeleteBuffer. Each one skips the GL call when the name is 0, deletes it otherwise, and then resets the handle to 0. EnvCapture has its own DeleteCubemap with the same texture logic. The renderer's release path also writes out the renderbuffer case by hand for RboDepth. These are copies of one idiom, and renderbuffers never got a helper at all. I'm moving these into a shared header, globjectnames.hpp, that both files include. It will offer the same by-reference helpers plus a DeleteRenderbuffer. Keeping the same names and by-reference signatures means the existing DeleteTexture, DeleteFramebuffer and DeleteBuffer call sites in the renderer compile unchanged. In EnvCapture, a cubemap is just a texture name, so DeleteCubemap calls become DeleteTexture.

The behaviour has to stay exactly the same. A handle that is already 0 makes no GL call, and the handle must always end up as 0. That matters because EnvCapture deletes and recreates its maps on repeated captures, and Release must be safe to call twice. I still need to check that no other file defines helpers with the same names that would now clash. A test should confirm that releasing twice, or releasing before anything was created, is harmless, and that a capture run twice does not leak the earlier cubemaps.